The test fixtures each build their own project setup by hand. They make a temporary directory, call CreateProject, set the session path, login, rights and date, and count controller requests. Each then wraps a TestContext and reaches the fake prompter through a nested member, as in b.t.prompter. This repeats across panel, card and settings tests and makes the assertions noisy. The fixtures should share one project setup with options for file name, clock time, login and a shared project. Tests should reach the prompter directly on the fixture so the intent reads plainly.

Today the panel tests use a PanelBoard object, and every prompter check goes through b.t.prompter. That means the fake prompter lives on an inner TestContext member named t, and the board fixture holds that context. Other test files do the same thing. The card-edit User struct and the settings Dialog struct each hold a TestContext, alias ctx to t.ctx and set ProjectPath, LoginId, Strength and SelectedDate themselves. They keep their own counters, a requests list in Dialog and the refreshes/resumes counters that User hooks up to the controller's signals. Some also create the project file in a QTemporaryDir.

That setup is copied from fixture to fixture, and it is the cause of the b.t.prompter noise. The shared pieces are a created project, a signed-on session, a clock set to a given moment, and the prompter. They belong in one common base class, the ProjectFixture that the other files now include. The fixtures then inherit from it and expose prompter, ctx and db() as their own members. A builder of options covers the small differences: the file name in Dialog ("Plan.mdb"), the clock time, the login, and a shared path for two users on one project. I prefer this to a free helper that fills in a TestContext. With a helper, every fixture would still hold the context as a nested member and the t. prefix would stay.

In this file the work is mechanical. Every b.t.prompter becomes b.prompter: calls, answers, titles() and messages() alike. The checks themselves must not move. After a reload the prompter has no calls. A refused move shows the single title "From and Before the same". A failed write gives one message that contains "disk I/O error" and ends with "Error found during module PanelIDM Calculation". SavePanelName on panel 9 ends with "Error found during module Panel OK Click". The colour dialog sees three "colour" calls: the first with text "16777215", then the titles "Label Color" and "Label Colour". The answers 65280 and 255 still go onto the prompter's queue before the second and third ChoosePanelColour calls.

There are edge cases in what PanelBoard keeps versus what the base gives it. Tests here still use b.requests, b.path, b.ctx.connection.replace(), b.rawExecute and b.db(). I still need to check whether the base defines these now or PanelBoard keeps them. The path matters most because FailWritesWhere is given it directly. The User fixture's default login of "bob" and its shared-project mode should keep two users on the same file apart in their own sessions. I also need to confirm that the base does not set LanguageAbbrev in a way that changes the colour-dialog title. These tests set it to "ENU" and "ENG" themselves, so they should be safe either way.

Beyond this file, the panel-name and panel-dialog UI tests change from s.t.prompter to s.prompter in the same way. The card and settings tests move onto the base and drop their includes of TestContext.h, RequestLog.h, store/Schema.h and QTemporaryDir. I will also need to check any other fixture that reaches into .t. and update it too. Otherwise it will stop compiling once the nested member is gone.

No new behaviour is under test, so the existing assertions are the check. Each test must pass with the same counts, titles, message suffixes and panel strings, for example "A#255 B C* D#65280 E". That shows the shared fixture builds the same project state and the same prompter behaviour that the hand-built setups gave.